Every read step on a TIdIOHandler asks how many bytes are buffered and whether an intercept is set, and today both questions take a mutex. The intercept question also copies a shared pointer. These checks come before every block read and write, and most connections have no intercept at all, so the common path pays for locking and reference counting it doesn't need. The wanted outcome is that InputBufferSize, InputBufferIsEmpty and the intercept check stay cheap enough to call per step. Their results and the existing thread-safety of the buffer and intercept must not change.

Today InputBufferSize takes FInputLock and returns FInputEnd - FInputStart, and InputBufferIsEmpty goes through it. Intercept() takes FInterceptLock and returns a copy of the shared pointer FIntercept. In this file, ReadInto and PublishInput(size_t, size_t) call Intercept() only to test it for null, so each of those calls locks a mutex and bumps and drops a reference count for nothing when no intercept is set. Readers ask InputBufferSize before every step, so that lock is taken on a hot path as well.

My plan is to keep the buffered count as an atomic mirror, FBuffered, written with release order. The writer holds FInputLock, the same lock that guards the positions, so the mirror can never disagree with them at a moment when the lock is released. InputBufferSize becomes an inline acquire load in the header. I considered making FInputStart and FInputEnd atomic themselves, but reading two atomics separately can give a torn difference, and every memmove or memcpy site would have to reason about their ordering. One derived value, updated at the end of each locked mutation, is simpler to check. A small helper, PublishBufferedLocked, stores FInputEnd - FInputStart. Its name makes clear it must be called with FInputLock held.

The important part is finding every place that moves the positions. In this file those are InputBufferClear, ReadBuffered, ConsumeBuffered, the takeBuffered lambda in ReadInto, both branches of InputBufferUnread (the in-place prepend and the reallocate path), both PublishInput overloads, and ResetConnectionState, which zeroes the capacity and positions. If any of them misses the store, InputBufferSize reports a stale count and a reader could spin or stop early. The header also mentions MakeInputRoom, which works on the storage and the room after FInputEnd. Whether it ever compacts FInputStart/FInputEnd without going through one of these paths still needs a look. If it moves both by the same amount, the difference is unchanged, but I want to confirm that.

For the intercept I add an atomic<bool>, FHasIntercept, stored in SetIntercept under FInterceptLock right after FIntercept is assigned. HasIntercept() is the lock-free test, and ReadInto and PublishInput switch to it. Intercept() itself returns nullptr early when the flag is clear and otherwise keeps the locked copy. Callers that actually use the intercept still get a live shared pointer, so the object cannot be destroyed under them. A race remains with SetIntercept running concurrently: HasIntercept can say true just before the intercept is cleared. The later Intercept() call then returns null, so any caller that dereferences must still check the pointer it gets back. The lock was never held across the use before either, so this adds no new window.

Other callers of Intercept() used only as a boolean probably live on the write side or in other files. They should move to HasIntercept as well, and that needs a search. The old out-of-line InputBufferSize definition goes away because the header now defines it inline.

A test should pin down that InputBufferSize matches the real buffered length after each operation: clear, partial and full ReadBuffered, ConsumeBuffered, ReadInto served from the buffer, both Unread paths, input arriving through PublishInput, and ResetConnectionState. It should also check that HasIntercept and Intercept() follow SetIntercept when the intercept is set and when it is set back to null.